The piece-storage tests still reach into the engine layer. They include DownloadContext through its engine path, and they mark a download as in-memory through RequestGroup. The download context is moving into storage, so these tests should build against storage alone and keep the in-memory write-cache behaviour covered.

DownloadContext is moving from engine into storage, along with FileEntry, PeerStat and the integrity-check entries that move the other way. So every includer has to switch paths, and this DefaultPieceStorage test is one of them. The test InMemoryDownloadsGetNoWriteCacheEntry calls f.group->markInMemoryDownload(). That works only because RequestGroup forwards the flag into its DownloadContext. RequestGroup now keeps its own inMemoryDownload_ and pushes it into the context from setDownloadContext and markInMemoryDownload. Storage probably reads the flag from the context, so setting it there directly is what the code under test actually depends on.

I'll make the fixture call f.ctx->setInMemoryDownload(true) when inMemory is set. This is more direct than going through the group, and it keeps the test independent of RequestGroup's forwarding. Nothing else in the file needs to change beyond the include path. The test still has to pin down one thing: with inMemory true, the missing piece gets no WrDiskCache entry, and with it false, the piece still gets one.